The notifications pane's per-application rule sync rebuilds every application's setting key strings from scratch on each pass. That means banners, previews, sounds, badges, priority, priority contacts and mute, for every app. The header notes the pass runs every frame, so with a long app list this is steady allocation and string building for values that never change during the pane's life. The keys should be built once and reused. Behaviour must stay identical: the same keys are read from the document, the same change detection happens, and the same rules result.

Today `sync_app_rules` walks `apps_` and, for each app, calls `app_setting_key(app.id, ...)` once for each of the four rule flags inside the inner loop. It then calls it three more times for "priority", "priority_contacts" and "mute". The `flag_at` and `text_at` lambdas take `const std::string&`, so each of those keys is a freshly built string. In the flag loop the key is then moved into `rule_values_` through `insert_or_assign` when a value is new. The header comment says the pass runs every frame, so that is seven string constructions per app per frame. Every one of them produces a string that depends only on `app.id` and a fixed suffix.

`apps_` is fixed for the pane's life, so I can precompute the keys in the constructor. That constructor already loops over `apps_` to fill `mute_labels_`. I'll add a parallel vector, `app_keys_`, reserved to `apps_.size()`. Each element is a small struct holding a four-element array for the flags, in the order banners, previews, sounds, badges, plus the priority, priority_contacts and mute strings. The array order has to match the `flags` table in `sync_app_rules`, because that loop indexes by `i` into both.

In the sync loop I switch from range-for to an index so I can pick up `app_keys_[index]` alongside `apps_[index]`. The lambdas take `std::string_view`. `document.get(object_, key)` probably needs checking to confirm it accepts a view, and `rule_values_` already uses `std::less<>`, so `find` with a `std::string` still works. Since the key is now borrowed, `insert_or_assign` copies instead of moving. The copy only happens when a value actually changes, so that cost is rare.

I considered a map keyed by app id instead of a parallel vector, but index alignment is simpler and cheaper because `app_keys_` is built in one loop over `apps_` and neither is mutated afterwards. I also considered caching the full keys inside `rule_values_`, but that map only gains entries once a value is seen or written under a key, so it can't serve as the key source. The header needs `<array>` for the struct. The `flags` table still carries its name strings, and those are now unused for key building, though the member pointers are still needed.

Edge cases: an empty `apps_` leaves both vectors empty, which is fine. The alignment holds only as long as nothing else modifies `apps_` after construction, which matches the header's "fixed for the pane's life" comment. A test should feed documents with each flag, priority, contacts and mute set for several apps. It should then check that the resulting `per_app` rules and the change return value are unchanged from today. It should also check that an unchanged value on a second sync is not re-taken, which confirms `rule_values_` is still keyed by exactly the same strings.